The game has icons only for its own windows: 32 x 32 .ico files drawn by the pictures tool. The desktop entry has no icon to point at, so menus and launchers show a generic placeholder. The tool that draws every picture should also produce the cake icon as PNGs at each size a hicolor theme asks for (16, 22, 24, 32, 48, 64, 128 and 256). They should land in an icons folder under assets and stay crisp pixel art in the standard colours.

Today allPictures() lists the window icons and other bitmaps, each a file name, a description and the encoded bytes. main() writes each one straight into the output folder with QFile. Every file so far sits at the top of that folder, so nothing ever creates a subfolder, and no entry is a PNG. I want the desktop icons kept apart in an icons/ subfolder and named kelevan-<size>.png. So I add one entry per hicolor size, each built from desktopIcon(size) and encoded by pngFile(), in the same loop style. The writer then has to create the parent folder first. I use QFileInfo(file).dir().mkpath(".") so that any picture whose path holds a folder works, not just these. If that fails it reports the folder and exits with 1, matching how a failed write is handled now.

I keep these icons in the same list rather than in a separate tool. That way a single run regenerates the whole asset set and the existing write-and-check loop covers them. The encoding has to reject anything other than fully transparent or opaque standard colours, which keeps the large sizes crisp. The header comment gains a note that the desktop icons go into icons/. A test should check that every size exists at the right dimensions, and that each pixel is either alpha 0 or an opaque standard colour. The contact sheet should probably show them as well.